Running `korvel-profile export --format chrome-trace` in a terminal without an output file dumps the whole trace onto the screen. That can be megabytes or gigabytes of JSON. On a terminal, export should refuse and tell the user to give `-o FILE`, or `-o -` if they really want standard output. Piped or redirected output should keep working as before. This matches how generate already refuses a terminal.

Right now `run_export` defaults `output` to "-". It loads the picture source and writes to standard output whenever no `-o` is given, whatever stdout is connected to. I want to refuse only when stdout is a terminal and the user didn't choose the output. `isatty(STDOUT_FILENO) == 1` handles the terminal side. The "didn't choose" side is harder: the default value "-" is the same as an explicit `-o -`, so comparing `output` to "-" can't tell them apart. I'll add an `output_given` flag to `ExportOptions` and set it through the option's `each` callback, so an explicit `-o -` still writes to the terminal. The check goes first in `run_export`, before loading anything, and returns `usage(...)` with a message naming both ways out. The help text for `-o` should then say "-" is the default only when stdout is not a terminal.

Timeline gets a matching check, but only for PNG sent to "-". SVG stays allowed because it is text. The test should run each case on a pseudo-terminal. A refused case should give status 2, empty stdout and the exact message, and the same command piped should succeed with output. Export with `-o -` and timeline SVG should succeed on the terminal.